When a pool worker sends a keep-alive connection's answer, it waits a fixed 250 µs for the client's next request and serves it itself; otherwise it hands the connection back to the I/O threads. That window fits only a loopback client on an idle host. A loaded client's turn-around takes milliseconds, so the worker gives up just before the request arrives, and every call then pays for the hand-off and a reactor wake-up. The wait should follow each connection's own turn-around, within bounds. A client that thinks between its calls must not hold a worker any longer than it does today.

Today the server connection has one constant, kServeWait of 250 microseconds. ReadHere passes it to System::ReceiveWithin while a worker serves a detached plain socket after JobTail::Continue. If nothing arrives in that time, the connection goes back to the reactor. The comment on the constant says it covers a loopback client's turn-around. For any slower client the wait expires, and we pay the round trip through the I/O threads on every request, even though the client will send another one soon.

What decides whether waiting pays off is the connection's turn-around: the time from an answer's last bytes to the next request's first bytes. So I want a per-connection measure, System::NextRequestWait, living next to ReceiveWithin. Answered(at) stamps the answer. Received(at) takes a sample only for the first bytes after an answer, then clears the stamp. Without that, later bytes of the same request, or bytes that came with no answer before them, would skew the average.

The average is exponential: the first sample sets it, and each later sample weighs a quarter. Get returns twice the average, clamped between kFloor (250 µs, today's value) and kCap (4 ms). If the average is above kCap, Get drops to kFloor rather than the cap. A client that thinks between calls would otherwise hold a worker per connection for 4 ms each time. Samples are clamped to twice the cap, so one idle minute counts only as a slow turn-around and a few quick exchanges bring the wait back.

I considered a fixed larger constant. I rejected it because it penalises exactly the thinking clients, tying up workers for nothing.

The connection needs the hooks wherever answers and requests happen. Answered goes after MarkAnswerWritten on the worker path (before JobTail::Continue) and in both asynchronous write completions (before ReadNext), and only when the connection stays open. Received goes in the async_read_header handler on success and in ReadHere when bytes arrive. In ServeNext, if the buffer already holds bytes, the request was pipelined and the turn-around is effectively zero, so I record it then. ReadHere then reads `_nextWait.Get()` in place of kServeWait.

The class is not thread-safe. That holds here because a connection's steps run one at a time. The waiting socket type is shared across threads, so there I track the same measure under its mutex. That covers sendmsg, the asynchronous completions, and the receive path, which means Received stops being a static helper and becomes ReceivedLocked. I also expose `next_request_wait()` there. Whether callers of that socket use it still needs checking.

Tests should pin the mapping from steady turn-around to wait:
- zero or 100 µs gives the floor
- 300 µs gives 600 and 900 µs gives 1800
- three-quarters of the cap or the cap itself gives the cap
- just above the cap, or minutes, gives the floor

They should also check:
- nothing measured gives the floor
- extra receives without an answer change nothing
- an idle minute yields the cap and then recovers
- a client thinking from its very first call never gets more than the floor